The folder-move tests repeat themselves. One test runs a complete move and checks the result, which the data-driven test of starts after an interrupted move probably already covers. The suite should lose that duplicate without losing the check that files the program does not own are left where they were.

Today aWholeMoveLeavesEverythingInTheNewFolderOnly calls moveUpTo(5) and expectAllIn(to, from, newNotes). It then checks that images/mine.txt still exists in the old folder and that f->log.lines is empty. aStartAfterAnInterruptedMoveFindsEveryNote already runs the move for a number of steps and picks the live folder: to when steps >= 3, from otherwise. It then checks every note with expectAllIn and calls NotesFolder::recover(live) a second time. I think its rows probably include a finished move, so the first test adds little beyond the foreign-file check. Other test files are being trimmed in the same way.

I will delete the standalone test and move the images/mine.txt assertion into the data-driven test, after the second recover call. That way the file has to survive in from whether the move was committed or not, and whether recovery ran once or twice. This is wider coverage than one full move gave. I still need to confirm the data rows cover step 5. I also need to check whether the empty-log check is asserted somewhere else, or whether losing it is acceptable.